The report's summary is too blunt. It sorts joints only into "corrected" or "unchanged". That lumps together joints whose rotations are only rewritten in another channel order, joints only rounded, and joints with no rotation at all. It also prints "-0.00" and angles without a degree sign. Problems such as jumps over 180 degrees, rows near gimbal lock, ignored input and new-body joints that get no motion are buried in a wall of per-channel plots.

Wanted:
- Every joint falls into exactly one class: corrected, re-expressed, rounded only or not converted.
- Each joint shows its largest change.
- What needs a look is listed first, both on stdout and on the page, with a clear line when nothing does.
- There is one figure per joint that matters.

Today the report prints "Joints corrected: N, unchanged: M." The page draws one figure per rotation channel of each corrected joint, which gives 33 figures for the example. Each figure carries a marks flag and a gimbal flag. The test parser collects errors, joints, ignored lines, figures, marks and gimbal lines. Unchanged joints are listed after "leaves unchanged". Corrections print as "0.00, -0.00, 0.00", so negative zero leaks through.

The real trouble is that "unchanged" means several different things. only_old's -200 is written as 160. That is a change of 360 but no change as an angle. An identity correction on an xrot/zrot entry still rewrites the angles into another slot order. root has positions only and nothing to convert. I want four classes, each defined so that every joint lands in exactly one:
- corrected: the correction is not the identity.
- re-expressed: the identity, but the rotations are not in z, y, x slot order.
- rounded only: the identity in z, y, x order, whatever the values. So zx counts, and so does only_old.
- not converted: there is no rotation in the row. This covers root and a new-body joint with no columns at all.

Each joint row in the table also gets a largest-change column in degrees, with an en dash for joints that are not converted. Corrections print with a degree sign and never as -0.00.

The findings need to come first. I can't just add flags to each channel figure, because a reader still has to scan every figure. Instead the report gathers a short list of findings:
- a jump of more than 180 degrees, naming the joint, the column and the row;
- gimbal lock, counting the rows near it and giving their range;
- ignored items;
- joints of the new body that receive no motion.

Those findings print on stdout after the counts and at the top of the page. Each one links to its figure or section, for example #plot-1, #ignored or #joints. When there are none, a single sentence says so. The page then draws one figure per joint, with one plot per channel. Joints with findings come first. A rounded-only joint that has a jump is still plotted, since the reader needs to see it. The joints left unplotted are listed after "(not plotted)", and the not-converted ones are listed as well.

The page's machine-readable lines have to follow. A "figure" line starts a new group and the "plot" lines that follow belong to it. Each plot line holds tab-separated name=value fields such as columns, marks and shade. This way the tests can check exactly where a mark or a shaded band sits, rather than a 0/1 flag. Pulling a field out needs care, because one field's name could also appear inside another's value. So the match should be anchored at the start of the line or just after a tab. A "finding" line carries the anchor and the text.

Other code has to change too: the report's summary, the classification, the page writer and probably page.py, which emits these lines. Every existing expected output changes. The example becomes 10 corrected, 1 re-expressed and 1 rounded only, with 11 figures of 3 plots each, and hips not plotted. The three recording-state messages now end with the nothing-to-look-at sentence.

The tests should pin the classes on a constructed body, including the 360-degree rewrite, both slot orders of the identity, and a joint with no columns. They should also check:
- the exact findings text and its order on stdout and on the page;
- that jump and gimbal findings put their joints ahead of a corrected joint with nothing to report;
- that the mark falls at row 57 only and the shade covers rows 10 to 12 on all three of neck's plots;
- that "-0.00" appears nowhere.